The demo device image writes the measured pressure and the analog input's output at hard-coded slot/index pairs (2, 33) and (3, 26). Whatever displays the process-value panel has no shared, named address to read from, so the writer and reader can drift apart. Both should refer to one definition.

Right now PutTransducerBlock puts the pressure value with its status at slot 2, index 33. PutAnalogInputBlock puts the output at slot 3, index 26. Both are bare numbers. The header already declares named SRecordAddress constants for records referenced elsewhere, such as kFilterTimeRecord and kCalPointLoRecord, and the transducer block already writes through kCalPointLoRecord.slot/.index. So I follow that same pattern. I add kPrimaryValueRecord{2, 33} and kOutputRecord{3, 26} beside them, with a comment tying them to the process-value panel, and write the two ValueWithStatus records through those constants. The other records keep their literal addresses because nothing else refers to them yet.

The written bytes and their addresses do not change. A test should confirm that the image still holds 2.5 with kStatusGood at each constant's address. The process-value panel code probably still uses literals and needs a look so it can switch to the same constants.